When a SQLite file is copied to the server, a CHAR column such as ORIGEM in NEXOR_FIN.LIMITE_SOLICITACAO may hold a blank-padded value like 'A '. The copy test never checks what happens to such a value on the server. That matters because the application compares and measures these values the Oracle way. The file keeps the pad, and a comparison with 'A' still matches. I want the copy test to prove that the server keeps the padded value, and that through the Oracle dialect it reads, measures and compares the value the same way the file does.

Today `fillFile` seeds the file with a few rows: a preference blob, an integration pointer date, a log row and some sequence draws. The copy test then checks that each arrives intact on the server. It has no padded CHAR value, so nothing would catch a copy that trims trailing blanks. Nothing would catch a server that compares 'A ' unequal to 'A' either. Either one would silently break screens that filter on short codes like ORIGEM. I add a NEXOR_FIN__LIMITE_SOLICITACAO row with ORIGEM 'A ', inserted natively with the pad as the file stores it.

I check this at two levels. First, a raw server query, `origem || '|'`, must return "A |". That shows the stored value still carries its blank, with no dialect involved. Second, I call `installOracleDialect()`, which needs its header included, and run the query the application would write. It uses upper-case qualified names and filters with `ORIGEM = 'A'` plus `SITUACAO = 'P'`. The filter only matches if the dialect compares with blank-padded semantics. The selected `LENGTH(ORIGEM) || ORIGEM || '|'` must give "2A |". That pins the length at 2, pad included, and the content with its pad. I assert that exactly one row returns before reading it, so a failed match reports cleanly instead of indexing an empty result.

Splitting it this way tells apart a copy that lost the pad from a dialect that mis-compares. One combined check would hide which side failed. Whether the dialect stays installed for later assertions in the same test still needs a look. The sequence check after it uses native SQLite on the file, so it probably does not care.